The VST3 wrapper mixes naming styles for its compile-time constants. Some use a leading `k` in camel case, as the VST3 SDK does: the empty input-event list, the host extension tables, the ownership bits on `Instance`, the speaker and frame fallbacks, and the MIDI parameter limits in `ParamMirror`. Because of this, our own names cannot be told apart from SDK names such as `kResultOk`, `kSpeakerStereo` or `kLatencyChanged`. All of our constants should follow the project's upper-snake-case convention. Behaviour should stay exactly the same. The point is to make clear at a glance which names come from the SDK.

Today this file defines its own constants in the `k` camel style. `kNoEvents` is the empty `clap_input_events_t` handed to `params_->flush` in `flush_on_main_thread`. `HostCallbacks` holds the static tables `kLog`, `kParams`, `kTimers`, `kLatency` and `kGui`, which `get_extension` returns by extension id. The file also relies on `Instance`'s ownership bits (`kActive`, `kProcessing`, `kAudioBusy`, `kStopRequested`) and on `ParamMirror::kMidiChannels` and `kMidiControllers`. These sit on the same lines as SDK identifiers like `kResultOk`, `kNotInitialized`, `kReloadComponent`, `kLatencyChanged` and `kPitchBend`. In a line such as `channel * ParamMirror::kMidiControllers + kPitchBend`, nothing tells the reader which name is ours and which is Steinberg's.

That is the cause: we borrowed the SDK's prefix for our own names. I am renaming only what we define, to upper snake case: `NO_EVENTS`, `LOG`, `PARAMS`, `TIMERS`, `LATENCY`, `GUI`, `ACTIVE`, `PROCESSING`, `AUDIO_BUSY`, `STOP_REQUESTED`, `MIDI_CHANNELS`, `MIDI_CONTROLLERS` and `MIDI_BASE`. SDK names stay as they are, including `kPitchBend`, `kSpeakerStereo` and `kCountCtrlNumber`; `MIDI_CONTROLLERS` is still defined from `kCountCtrlNumber`. I considered a namespace or an enum for the ownership bits. I am not doing that, because the bits feed `fetch_and`, `fetch_or` and `compare_exchange_weak` on a `uint32` atomic, and plain `static constexpr uint32` members keep those expressions as they are. A rename is the smallest step that fixes the readability problem.

Some names need care. `LOG`, `GUI` and `LATENCY` are short upper-case words that could collide with a preprocessor macro from a system or SDK header. Inside `HostCallbacks` they are class-scope statics, but a macro would ignore scope, so I should build on every platform target to check. `LOG` sits beside the static function `log`, which differs only in case; that is legal C++ but worth a glance. `NO_EVENTS` lives in the anonymous namespace and will not leak out.

Nothing about behaviour should move. The bit values 1, 2, 4 and 8 are unchanged. The initial pitch-bend value of 0.5 is still stored for each channel. The acquire and release orderings in `claim_audio`, `release_audio` and `try_stop` stay exactly as written; only the names inside them change.

Other files change in step. The `Instance` header declares the ownership bits and sizes `midi_values_`, and its comment names `AUDIO_BUSY` and `STOP_REQUESTED`, so that text must match. `ParamMirror` defines `MIDI_BASE`, `MIDI_CHANNELS` and `MIDI_CONTROLLERS` and uses them in `count()` and `midi_param`. The processing file renames its own locals to `SPEAKER_MONO` and `MAX_FRAMES_FALLBACK` and uses the new bits in `setProcessing` and `process`. The parameter file uses `MIDI_BASE` and the channel and controller bounds. I should also search the whole project for any remaining `kMidi`, `kActive`, `kAudioBusy` and similar names, for example in tests or the `ParamMirror` source, since any leftover will fail to compile.

A test has little new to cover, but the existing ones should still pass unchanged. The most useful checks are these. `getMidiControllerAssignment` still rejects channel 16 and a controller equal to `kCountCtrlNumber`. `getParamNormalized` for the pitch-bend parameter still starts at 0.5. The sequence setActive, then process, then setProcessing(false), then deactivate still calls `stop_processing` exactly once. `get_extension` still returns non-null tables for the log, params, timer-support, latency and gui ids.